On Windows, the static std::mutex objects used for the child-start lock, the Local lock count guard and the handle-table lifecycle create an event handle at their first contended lock and keep it until the process ends. That extra handle appears at an unpredictable moment, so handle counts drift. We need a process-local lock that never holds a system handle and works from static initialisation onward.

Today Win32ChildStartLock returns a static std::mutex, localLockCountGuard is a static std::mutex, and HandleTable's lifecycle is taken through std::lock_guard<std::mutex>. The C++ threads runtime on Windows makes an event the first time two threads contend for such a mutex and holds it until destruction, which for a static means until exit. The existing PlatformMutex and PlatformCriticalSection types are heap-allocated and created explicitly. That rules them out for a static that must be usable before any initialiser has run.

So I'll declare a small class in this header with lock and unlock, so std::lock_guard works with it. It has a constexpr default constructor and is not copyable. Its storage is 48 zeroed bytes aligned to 8. On Windows the storage holds an SRWLOCK, whose SRWLOCK_INIT is all zero. On POSIX it holds a pthread mutex, which the thread sanitizer understands. That relies on PTHREAD_MUTEX_INITIALIZER being all zero bytes, so a check at startup aborts if it isn't. Static asserts pin size and alignment. It is not re-entrant, unlike the other two types, and the header comment must say so. The call sites switch to the new type, and the handle table probably needs an explicit <mutex> include for lock_guard. A test should show that the handle count stays unchanged after contended child starts.